Sorting or exchanging rows in a grid with an outline breaks the outline when a node is contracted. The node's cell moves with its row, but the rows it hides keep their old places, so after a sort, a group sort, a bare pass, an unsort or a single row exchange, a node can end up in front of rows that are not its own. What is wanted is that rows which are about to change places no longer have children hidden behind a contracted node, so the outline stays consistent. Sorts that leave column 0 in place should leave the outline untouched.

Today every ordering path in TGridSort works only on shown rows. QSort and QSortIndexed fit the cross-reference and order the normal rows. SortGroups finds the children of the deepest expanded nodes and sorts each group. BarePass orders a given range, QUnSort puts rows back from the cross-reference, and SwapRows exchanges two rows. None of them looks at contracted nodes. When column 0 moves with the rows, a contracted node travels with its row while the children it hides stay where they were in real order, and the outline becomes wrong.

My fix is to expand the contracted nodes that reach among the rows before those rows move. That brings the hidden children onto the shown rows, so they are ordered along with everything else. I could instead carry each contracted node together with its hidden block, but the sort machinery only knows shown rows and swap plans. Teaching it about hidden blocks would touch every pass. Expanding first is also what the line-move code is being changed to do for MoveRow and SwapRows, so both parts of the grid behave the same way. I put the decision in MovesNodeColumn. Expansion is needed unless column 0 stays put (NormalCellsOnly with at least one fixed column) or a SingleColumn sort moves a column other than 0. In those cases nodes do not move and nothing is expanded.

Expanding changes which rows are shown and can fire handlers, so ExpandNodesOver reports whether the grid still lives. Every caller returns at once when it reports false. Because shown indices shift after an expansion, BarePass and a standalone SwapRows convert their rows to real rows first and back to shown rows afterwards. QSort and QSortIndexed refit the cross-reference once the normal rows are freed, since the shown rows have changed.

Exchanges made inside a pass or an unsort must not try to free rows: the range was already freed, and expanding in the middle of a swap plan would shift the rows under it. I add an FOrdering flag, set with a scoped restore in SortRange and QUnSort, and SwapRows frees its rows only when the flag is off. Group sorting has a subtlety. Expanding a node in one group can show rows that form new groups at a deeper level. So I repeat the search for groups, and the freeing of each one, until the row count stops changing. Group bounds are held as real rows across the loop, because shown positions shift as nodes expand. I pull the group search into GroupsAmong so it can run both in that loop and for the final sort.

Unsort is different. Expanding a node there would change the shown rows, and the cross-reference says nothing about rows that were not shown when it was made. If a contracted node sits within the span of out-of-place rows and the node column moves, the cross-reference no longer fits. In that case I call InitSortXRef and return, leaving the rows in their current order.

Tests should pin down several cases. A plain and an indexed sort with a contracted node must leave each child directly under its node. A NormalCellsOnly sort with a fixed column, or a SingleColumn sort of another column, must leave contracted nodes contracted. A group sort where expansion reveals a deeper group must sort that group too. A BarePass or single SwapRows over a contracted node must move the right rows after expansion. An unsort with a contracted node in the moving span must reset the cross-reference. And every path must stop quietly when an expansion handler frees the grid.